When a sheet's file cannot be written, the window can tell that edits are blocked but not why. The reason is known only inside the database layer, and a file deleted or moved while open has no stored reason at all. On exit, the program also offers to compact a file it has no permission to write. Separately, a file written by another program can hold values its fields do not allow, and nothing can find them. The wanted outcome: the window states why the file is read-only or gone, exit offers no compaction for an unwritable file, and the first offending value of a table (record, field and kind of value) can be found.

The free function that explains why a path cannot be written, readOnlyReason, sits inside the anonymous namespace today, so no other file can ask it anything. The main window's exit prompt needs it: it offers to compact unless the file is viewing-only or missing, and says nothing about permissions. So I take readOnlyReason out of that namespace and declare it in the header with its meaning. The helpers that should stay private, startsWithJetHeader and goneMessage, move above the closing brace so they remain file-local.

On the Database side, the connection keeps readOnlyReason_ but only reports the bool readOnly(), which is also true once gone() holds. I add a member readOnlyReason() const that returns the stored text. If that text is empty and the file is gone, it returns the short "no longer there" message. I don't reuse goneMessage for this. goneMessage keeps a static list of paths already told and gives the long explanation only the first time. If a datasheet refreshing its editability consumed that first telling just to fill a label, the first real write would get the terse version. So I split the short text out into goneShort. goneMessage uses it for repeat tellings, and the member uses it directly. The member has the same name as the free function, which hides it inside Database::open. That call has to become db::readOnlyReason(path), or it would try to call the member with a string.

For finding disallowed values, the condition a field's values must meet is already built in columnDef, as the CHECK it writes. I pull that into checkExpression and have columnDef call it, leaving the column definition text unchanged. findBadValue then runs, for each field of tableDef, a SELECT of rowid and typeof of the field, WHERE NOT (that expression), LIMIT 1. It returns the first hit with the field's name and the kind. Deriving the query from the same expression, rather than writing a second set of type tests, means the search and the constraint cannot drift apart. It also keeps the plain comparisons the existing comment insists on instead of IN lists.

Edge cases. The expression starts with "c IS NULL OR", so a NULL value passes it. A required field's NULL is a matter for NOT NULL, not for this query, and a test should pin what is reported there. Fields are checked in definition order, and only the first bad row per field is looked at, so the result is the first field that has any bad value, not the lowest rowid overall. I quote def.name from tableDef rather than the caller's string so the name matches the stored table. Statement errors propagate as db::Error, as the header promises.

Other places follow. applyEditability in the datasheet can now pass database->readOnlyReason() to the window. The exit path in the main window adds the free readOnlyReason check before offering compaction. Whatever imports or opens foreign files probably needs a look at where findBadValue should be called and how its result is worded to the user.

Tests should cover several things. findBadValue should return the right rowid, field and kind for a table whose data breaks a field's rule, and nothing for a clean table. Database::readOnlyReason() should be empty for a writable file, carry the permission message for a locked one, and give the short gone text after the file is deleted. Calling the member must not stop the first write afterwards from getting the long goneMessage. The exit prompt must not appear for a file without write permission.